Screen-reader users cannot find their way around the main schedule window. The instruction list and the read-only record-count box are announced with no name. The window also has nowhere to show which instruction runs next, or to warn when the system clock is not synchronised. Controls should carry spoken names, and both status lines should sit under the list.

In buildTableSide, ListView1 gets an object name, five column headers and a double-click handler. Text1 is read-only and has a tooltip of "总记录数". Neither widget has an accessible name, so assistive technology has nothing meaningful to announce. I'm naming the tree "指令列表". For Text1 I'm reusing the tooltip text as its accessible name rather than depending on the tooltip. The same pass covers the player, countdown, help and file-picker windows. A new test is meant to walk the windows and flag any edit, item view, slider or combo box, or caption-less button, that lacks a name. Scrollbars are exempt.

For the next-instruction and clock-health lines, I'm calling a separate buildStatusLines(right, side) directly after ListView1 is added to the right column, so they land between the list and the insert panel. The clock label stays hidden while its text is empty. It only connects to ClockHealth when services_ actually provides one, which keeps test fixtures that have no clock service working.